Closed doors are drawn only after `renderChunk` has drawn every visible cell face. That means the cells' fragments that sit behind a door are shaded and textured first and then covered. The wanted behaviour is to draw the doors before the cells' faces, in the same camera, so those hidden fragments are dropped unshaded. The resulting picture must stay exactly the same.

Today `renderChunk` works out the visible cells, builds a `CellFrame` from the faces, the map, the cells and `solids`, and then draws the opaque faces, calls `behind` for the sky, and draws the see-through boxes. It returns the `CellSight`, and the caller uses it afterwards to render each door. The doors already count as `solids` for hiding cells, but their pixels land last, so the depth test cannot save the shading work on cell fragments behind them. The callers can't draw the doors before calling `renderChunk`, because the door rendering needs the sight that only `renderChunk` computes. So I add an optional callback, `first`, that gets the sight right after the frame is built and before any face is drawn. When no cells are visible, it gets an empty sight.

Door rendering probably leaves lighting on, so I turn `GL_LIGHTING` off after the callback. The cells' own state, meaning the blending and alpha-test handling, comes after this point and is unchanged. The callers, the game view and the bench, have to pass the door loop through this callback and stop rendering doors afterwards. A test should pin down that drawing the door first gives a picture identical, with zero differing pixels, to drawing it after the cells.